When the tool cannot open the source it reads records from (an extracted $MFT file, an image, a partition, a mounted VMDK or a physical drive), the caller only learns that opening failed, not why. Some cases fail with no message at all, such as a mounted VMDK given without a device path, or no source named. Opening also depends on the whole run context, so tests must build that context just to read an image. Opening should report a readable reason for each failure, and should depend only on the source settings and the record reader it fills.

Today `open_source` takes the whole `mft_entries_ctx` and returns a bool. It reads the paths, drive number, offset and `regen_mft` from the context. It stores the opened source in `ctx.source` and then copies entry count, record size and sector stride back into the context through `context_volume`, a `dynamic_cast` to `volume_mft_source`. Every failure collapses to false. A few paths write a line to `ctx.diags`. Others say nothing: a mounted VMDK path not starting with `\\.\` leaves `ok` false silently, and so does having no source at all. An unopenable $MFT file gives no reason either, because `open_mft_file` returns only a pointer.

The cause is that opening has no channel for a reason and is tied to a context that now mixes report options, selection, walk settings and source settings. My plan is to make opening take only what it uses: the source settings, the show-progress flag and the record reader it attaches to. It will return a status that carries a failure text. I considered keeping the bool and logging more lines to the diag log, which is what the code already does for some cases. That still gives callers nothing to act on or print at the point of failure. A status also lets each branch of `open_source` return directly, instead of setting `ok` and calling `clear_source` at the end.

Each failure gets its own reason. `open_mft_file` fills a reason string. A reader that does not open passes its own open error up. A volume that is not ready reports "no NTFS volume at offset 0x…", with the offset written in hex and followed by the reason `open_volume` gave. VMDK chains say that reading them is not built yet. A mounted VMDK that is not a device path says so. Having no source gives "no source was named". The existing diag lines stay as they are, except the VMDK chain line, which becomes the failure text instead. A name helper on the settings picks the label for the first source that is set, and it builds the physical-drive name that the drive path used to build inline.

There are edge cases. For an extracted $MFT, entry count was size divided by `ctx.record_size`, or by 1024. The record size is now learned from record 0 on the first read, so I set the count assuming 1024 and note that in a comment. For a volume I must read `entry_count()` before the volume is moved into `volume_mft_source`. The reader is detached first, so a failed open leaves nothing attached.

Other code has to follow. The option handlers need to write into the nested settings, and `validate_disk_source` needs to take the source settings. The walk settings have to be derived from the report options somewhere. Anything that used `context_volume`, or `ctx.record_size` and `ctx.sector_stride` after opening, probably needs to get them from the reader instead, and I still need to check those callers. The walk tests can then use a small fixture holding only a reader.

Tests should open a small image through settings alone and walk it. They should also check the failure texts: a wrong volume offset, a mounted VMDK path without the device prefix, VMDK chains, and empty settings. Walking extracted $MFT bytes attached straight to the reader should still give the same entries as before.